The structure phase of a conversion step can only send its DDL to a live database connection. That makes it impossible to run the phase against anything else, such as a recorder in a test. We want the structure phase to accept any statement sender, the way single DDL operations already do. It must keep the same journal lines and the same stop-on-first-failure behaviour.

Today RunStructurePhase takes a CDatabase pointer. It writes the opening line, then runs each operation of step.structure through ExecuteDdlOperation and stops at the first failure. Last it writes the success or failure line. ExecuteDdlOperation is only a thin wrapper. It binds the database's ExecuteSQL into a StatementSender and calls RunDdlOperation. So the sender seam already exists one level down, but the phase hides it behind the database.

I'll add an overload of RunStructurePhase that takes the step and a StatementSender, and move the loop there. The CDatabase overload becomes a one-line forwarder with the same lambda, so its callers keep working. With that, ExecuteDdlOperation loses its reason to exist. I'll remove it from the header and source and inline the lambda in ExecuteDataStatement. Anything else still calling it needs a look.

A test should pin down several things:
- the statements reach the sender in order;
- the phase stops after the first failing operation;
- the correct closing journal line is written;
- an empty structure list yields TRUE with opening and success lines.